Video export has several faults. The finished video ends one frame short. The sound can stop slightly before the recording does. A story whose pictures begin after the start, or that has no pictures at all, goes wrong after its first frame. A recording with a damaged header that gives a tiny sample rate can turn a short story into a video many hours long. Pressing Stop can also take a long time to act during a long video.

Videos should last exactly as long as their recordings and show the bare background until the first picture. Recordings at implausible rates should be refused with the usual "could not be read" message, and Stop should act almost at once.

Start with how the video loop picks a picture. It tracks `showing` as an int, which starts at -1. Each frame it advances `due` from `showing` while the next picture's `startMs` has come. If `due` is still negative, it sets it to -2 as a marker for the bare background. After the first frame, `showing` is therefore -2. On the next frame the loop tests `due + 1 < story.shown.size()`, which is -1 < size, and that holds even for an empty list. It then calls `story.shown.at(-1)`. That is an out-of-range access for any story whose first picture starts after zero, or that has no pictures. The `!picture` test existed only to force the first draw. I will drop the -2 trick. `showing` stays -1 for the background, a separate `drawn` flag forces the first frame to be drawn, and `showing` and `due` become qsizetype so they compare cleanly with `size()`.

Next, the short track. In `Encode`, video packets reach the muxer without a duration. The muxer then cannot tell how long the final frame is shown, so the track ends one frame early. Each video frame is exactly one tick of the encoder's time base, because `pts` counts frames. So where the encoder leaves `duration` at zero or below, I set it to 1 before `av_packet_rescale_ts`, which scales it along with the timestamps. I keep this to video: audio packets carry their own durations.

The sound falls short for a similar reason at the other end. Once `sf_readf_float` returns nothing, the code calls `swr_convert` once with a null input to flush and immediately marks `soundEnded`. One call with an output buffer of `SoundRate` samples may not drain everything the resampler holds. I will keep flushing until a call produces zero samples, and only then set `soundEnded`. Reading at end of file keeps returning zero, so each pass goes straight into another flush. The loop ends once the converter is empty.

The sample-rate check only rejected rates of zero or below. At 1 Hz every sample becomes a second of video. I will accept 8000 to 48000 inclusive, the rates a recording is actually made at. The web page probably refuses the same range, but I still need to check that so the two agree. The user-facing message stays the same.

Progress was reported only when the whole percentage changed. With a long recording, one percent covers many frames, so a stop request waited until the next change. Encoding one frame is a few milliseconds of work, so I will call `progress` on every frame and drop `lastPercent`. The caller's callback is probably cheap enough for that, since the dialog now runs the work beside the window. I still need to look at how the export screen throttles its updates.

Tests should check several things. Exported video duration should match the recording length, which a probe of the file can show. Stories with no pictures, and stories whose first picture starts late, should export without failing. A recording header with an out-of-range rate should give "The story's recording could not be read." The export-screen test should click Stop mid-video and see the export end with "The export was stopped." and no files left in the output folder.